The step-response window always reports a gain, dead time and settling time, even when the step is too small to stand out of the beam's own motion. The form's default 0.1 V step is one such case, and the numbers it shows look like a real measurement. Even for a clear step, the dead time can come out wrong because noise before the step can be read as the start of the response, and the levels are skewed by noise and slow drift. I want honest results. A step that cannot be resolved should say so, with no figures or markers. A resolved step should give a gain that does not depend on the beam's position and a dead time measured from the step. The analysis should also be testable on recorded data without opening the window.

Today `analyse` does everything in one place: it turns an inverted response over, plots the record, and derives the levels and crossings. For the levels it sorts the response and takes the means of the lowest and highest tenth. For the thresholds it uses the midpoint plus or minus 0.4 of that span. It searches for the 10 % crossing from index 1 and finds the step instant separately on the stimulus. Nothing here ever decides that there is no step to measure, so every run fills the labels and places the markers.

I see three causes behind the bad numbers. First, the sorted tenths are the extremes of the record. When noise is comparable to the step, they measure the noise's spread more than the step, so `dc` and the gain get inflated. Second, a drift across the record shifts those tenths. Third, the 10 % search starts at sample 1, before the step. A beam that has wandered up from its mean can cross the 10 % level early, which gives a dead time that is too short or even negative.

My plan is to pull the analysis into a static `analyseStep` that returns a small result struct, with inversion, both levels, the step instant, both crossings and a resolved flag. Then a test can feed it simulator records directly. I take the levels from where the signal is known to be settled rather than from sorted extremes. `y1` is the mean of the second half of the step, up to where the stimulus drops back through its half level. `y0` is the mean before the step. If the record holds enough samples after the return, I average that with the mean of the second half of the post-return stretch, which cancels a slow linear drift. The crossings start just after the step instant and are measured from `start`, the mean of the last samples before the step, not from `y0`. The noise is the RMS of the pre-step samples about their mean. A step counts as resolved when there is a positive step, a found step instant, enough samples before it and in the settled window, `dc` larger than five times the noise, and the 90 % crossing before the return.

I also have to handle the edge cases. The sample count is the smaller of the two vectors' sizes, and fewer than two samples gives an unresolved default. If the stimulus never returns, `iF` is `n` and the post-return average is skipped. `meanOf` must never divide by zero. The `haveStep` guard ensures every window I average over has at least `kNoiseSamples` samples, which also keeps the `start` window in range. The inversion test by covariance stays as it is; it only moves into the helper.

In the window itself, `analyse` calls the helper and sets or clears the inverted label. It still plots the record and shows the step size. When the step is unresolved, it hides the rise line, arrows and texts, writes "not resolved" into the dc, gain, dead-time and settling labels, logs a warning, rescales the axes and replots. The header needs the struct and the static declaration, and the source needs `<cmath>` for `std::sqrt`.

The tests should pin down that the form's own 0.1 V step shows "not resolved" in all four labels. On simulator records taken at default noise, bias 0, 5 and 10 V with a 2 V step, they should check that the result is resolved, the gain is near 2, the gains agree within 2 %, and the dead time lies between roughly 0.05 and 1 ms. A 0.1 V step analysed directly should come back unresolved.